The encoder property identifiers in the public header are named VLTJPG_ENC_QUALITY, VLTJPG_ENC_RESTART, VLTJPG_ENC_IMAGE_SIZE and so on. Nothing in those names sets them apart from the rest of the VLTJPG_ENC_ space, so a reader cannot tell a property ID from any other encoder constant. Every encoder property should instead be spelled VLTJPG_ENCPROP_<NAME>. The numeric values and the behaviour must stay exactly as they are. Callers and the test suite need to use the new names so that the property API reads consistently.

The public header defines fourteen encoder property IDs, from 0x2001 through 0x200E, all under the VLTJPG_ENC_ prefix. That prefix does not mark them as properties. The comment on the progress struct also refers to VLTJPG_ENC_PROGRESS. I am renaming every one of them to VLTJPG_ENCPROP_ and keeping each value unchanged. This is a pure rename, so nothing about encoding or error results should move. I am not adding aliases for the old names. The request is for one consistent spelling, and keeping the old defines next to the new ones would keep both forms in circulation. Callers that still use the old names will fail to build.

Several places have to follow. In the property source, SetWordProperty and IsWordProperty switch on the old names, and vltJpgEncoderSetProp has cases for quality, app data, progress and probably image size further down. All of these move to the new spelling. In the tests, EncodeImageOnto in this file calls vltJpgEncoderSetProp with the image-size ID. EveryImageStartsAtRst0 sets the restart interval and then the quality. QualityChangeRewritesTheCreationHeader sets the quality to 50. The header tests and the run-position tests use restart, app data, buffer size and image size in the same way. Any other users of the old names still need a search across the project so none are left behind.

The existing tests already check the behaviour behind each property: the DRI marker from the restart interval, the header rewrite on a quality change, resetting the MCU position on an image-size change, and replacing the APP segment. Once they build and pass under the new names, they show the rename kept the dispatch paths of the properties they exercise intact. No new assertions are needed. A complete build is the check that no old spelling is left in code; it cannot catch one left in a comment.